Copying found pictures out of a folder treats every file as a separate picture. A raw file and its JPEG, or a picture and its sidecar, get counted and numbered apart, so the pages show the wrong "picture N of M". Videos have no path through the transfer. A folder transfer should gather a picture's files under one number, count pictures rather than files, carry videos only when asked, and never copy a sidecar whose picture is missing.

Right now CFoundPictureSet keeps one pointer per FoundPicture. Count and Total both come from that vector's size, NumberOf is just the index plus one, and Source takes the copy's extension from the name through FileExtension. As a result a file and a picture are the same thing. The interface is about to expose the grouping: Total counts pictures, NumberOf gives the picture a file belongs to, and StartsPicture and IsVideo are new. So the set has to build a per-file record holding the found entry, the copy suffix, the picture number, whether it is the first file of its picture, and whether that picture is a video. The camera side already groups through the shared media grouping. I'll use GroupFoundPictures from MediaGroups here too, rather than writing a second pairing rule inside this class, so folders and cameras agree on what one picture is.

I can't trust the grouping to tag every file with a kind, so the suffix comes from MediaKindOfName, and a name with no known kind falls back to Picture before MediaCopySuffix is asked. That keeps the extension exactly as written, as the comment in Source promises. withVideos defaults to true so existing callers still build. DeleteOriginal and NameOf just index the new records. Tests should pin down a raw+JPEG pair sharing one number with only the first flagged as starting, a Total smaller than Count, videos dropped when not asked for, and an orphan sidecar left out.